The scenario screen waits on the message window the wrong way round: after a message command it stalls once the message is acknowledged, and runs on while the message is still typing or waiting. The script should pause until the message is acknowledged, then advance.

In MoveCmdMSG and in the waiting branch of MoveCmdMESRUN, the screen sets mContinue to 0 and returns when mpMesWnd->IsEnd() is true. But the window sets its end flag, along with its result, only once a message has been shown and acknowledged, and clears it when the next one starts. So the test is inverted: the script holds exactly when it should move on, and goes on (in MESRUN, probably by resetting Phase()) while text is still on screen. I could negate the call at both sites. Instead I'll add a small const helper, MessageRunning, declared in the header with a comment, that returns the negation of IsEnd. Both sites then read as what they mean, and the reason behind the flag's meaning lives in one place. The earlier branch in MoveCmdMSG that sets mContinue to 1 stays as it is.

For testing, the scenario fuzz harness should drive the real CDIBSnrScreen, started at "START", instead of the base interpreter. It should run for 48 frames, with a click every fourth frame and Ctrl held through the last third, and draw each frame, so that messages type, wait and advance. A focused test should pin down two things: a message command does not advance before it is acknowledged, and it does advance after the click.